The privileged install helper handles install requests one at a time, in arrival order, on a single thread. One client whose package file stalls mid-copy therefore holds up every other user. A client can also queue any number of requests, and stopping the helper silently drops everything still queued.

The helper should stage different users' packages side by side. Each connection and each user should get only a small number of outstanding requests, and extra ones should be answered at once with a busy refusal. Stopping should abandon copies in progress and answer waiting requests instead of dropping them. Leftover staging from killed runs should be cleared at start. Package size should be configurable and bounded by free space. The helper should not hold descriptors inherited from whatever started it.

Right now `Worker` owns one thread and a `std::deque` of requests. `Push` appends to the deque, and `Run` takes requests off it one by one and calls `Handle`. Copying the package into staging can take up to the copy timeout. While it does, nothing else moves, whoever sent the request. `Stop` sets `mStopping` and joins the thread, and whatever is still queued is dropped without a reply. Nothing bounds how many requests one peer may pile up, either per connection or per uid.

I want the slow part, the copy, to run concurrently across users and the sensitive part to stay serial. Each accepted request gets its own detached thread. A `User` entry per uid holds a staging mutex, so one user's copies still go one at a time. A separate `mInstall` mutex is passed into `HandleRunRequest` so that verification, the version check and the install itself stay one at a time. I prefer this to a fixed thread pool because the number of threads is bounded anyway. `Push` refuses a connection that already has a request in `mBusyConnections`, refuses a uid that has `kRequestsPerUser` (2) outstanding, and refuses everything once stopping. The host also caps peers. `Push` runs on the host thread and must not block, so a refusal is answered immediately with "refused: busy".

Shutdown becomes a count. `mRunning` tracks live request threads, `Done` decrements it and signals `mIdle`, and `Stop` waits until it reaches zero. To make that wait short, I create an eventfd, put it in the settings as `cancelFd`, and write to it in `Stop`. `BoundedCopy` in the request code has to take that descriptor and give up when it fires. An install already running still finishes and answers. There are two edge cases. If `std::thread` creation throws `std::system_error`, `Push` has to undo its bookkeeping through `Done` and answer busy. The other concerns the `User*` that `Run` keeps after releasing `mMutex`. That is fine because `std::map` nodes do not move, and `Done` only erases the entry once its outstanding count reaches zero, which cannot happen before this request's own `Done`. Since `Worker` now holds raw state, I delete copying.

Several start-up pieces go into `Prepare` and `main`. Staging gets emptied with a small recursive walk that never follows links: it reads names through an `fdopendir` of a duplicated descriptor, tries `unlinkat`, and recurses only on `EISDIR` through an `O_NOFOLLOW` open. Then I `statvfs` the staging folder and pass its total size to `FreeSpaceReserve`. I also copy `maxPackageSize` from the config, which replaces the fixed 8 GiB constant in the staging code. In `main`, descriptors from 3 upward are closed before anything else. The descriptor limit is raised to `nr_open` when running as root, otherwise the soft limit is raised to the hard one, so that connections are turned away by the limits above rather than by running out of descriptors.

`FindInstaller` now also reports the path as written before canonicalising. That normalised form goes into `installerWords` next to the canonical path when the two differ. This is probably so that matching against the installer's command line accepts either spelling, but the consumer in the request code still needs a look.

Other files have to follow. The install settings need `installerWords`, `maxPackageSize`, `reserveBytes` and `cancelFd`. The config needs the size limit and the reserve. `HandleRunRequest` needs the extra mutex parameter, and the staging code needs to weigh files against both limits. Tests should check the following. A second request on the same connection, or a third from one uid, gets "refused: busy". Two users' copies overlap. `Stop` cancels a stalled copy and returns. Staging left over from an earlier run is gone after `Prepare`. A package over the configured size, or larger than the free space allows, is refused before it is written.